Dense equity charts are slow to draw because every data point becomes a drawing primitive, even when the plot has far fewer pixel columns than points. Drawing only what decides each pixel should give the same picture, faster. There should also be a way to turn this off.

Today the header offers two thinning helpers. ThinPolyline keeps first, lowest, highest and last per pixel column. ThinArea keeps, per column, the point farthest from a baseline plus the endpoints, and its test checks that the topmost y survives in each column from 1 through 98. I'm reworking chart drawing around a single line-drawing path, DrawSeries, which takes a pen width and a dense hint. Dense and ThinningActive decide when a series has more points than the plot has columns. A thinToPixels setting, on by default, gates whether the thinning happens. DrawIdeal handles the ideal line.

In that design the area outline no longer needs its own thinner, so ThinArea goes. Its declaration leaves the header, and its test in this file goes with it, because a test for a function that no longer exists would not build. The ThinPolyline tests, such as KeepsExtremesOfEachColumn, stay as they are. I still need to check that the definition is gone and no caller remains. New tests would probably pin down that ThinningActive is false when thinToPixels is off or when a series fits within the column count.